When the relay loop is destroyed, WebSocket clients get no close frame. Their queued data may also be lost. A peer's close frame with a reserved or unassigned status code is not treated as a protocol error. Shutdown should tell clients the server is going away (1001) and flush what is pending within a bounded time. Invalid close codes should be rejected.

In this header, the only close codes defined today are protocol error (1002) and too big (1009). Nothing decides whether a code received in a peer's close frame is one that may be sent at all. I am adding 1001 (going away) so that loop teardown can queue a close frame with it before flushing for at most `Limits::stopDrain`. I am also adding a constexpr predicate that accepts 1000–1003, 1007–1014 and 3000–4999. Everything else is a protocol error: 1004–1006 and 1015 are reserved, and 1016–2999 are unassigned. A range check kept next to the opcodes is simpler than a table, and the frame handler can share it.

The close handler in `FrameSink::onControl` probably needs to use this check. A bad code should get a 1002 reply. Tests should cover the boundaries of each range: 999, 1000, 1003, 1004, 1006, 1007, 1014, 1015, 2999, 3000, 4999 and 5000. They should also check that destroying the loop sends a 1001 close frame to each open WebSocket before the close events arrive in ascending id order.